Listing a large folder through a vaultfs mount is wasteful. Every readdir request reads the whole folder from the container again and ignores the offset the kernel asks for, so a folder that needs several requests costs its size each time. Names added or removed between requests could also shift the listing. Large folders should list once per pass, stay correct across requests, and the copy-and-diff test should cover such a folder.

Today Readdir takes the path, checks that it is a folder, and runs FindFirst/FindNext over the whole folder under the lock. It filters names the way export does and calls fill for each one with no offset, ignoring both the offset and the file handle. For a big folder the kernel comes back for more, and each time the search runs again from the start. I want Opendir to check the folder and hand out a handle that maps to a listing. The names are taken at offset 0, which also covers a rewind. Positions are 1 for ".", 2 for "..", and 3 onward for the names. Entries are filled a batch at a time so attributes for readdirplus can be gathered under the lock and handed to fill outside it. Releasedir drops the listing. A missing handle gives EBADF.

The existing mount test copies a tree with cp -a and diffs it. I'll add a folder "many" with 250 empty files with long names to the source before mounting. That listing should need several kernel requests, so the diff proves that offset resumption neither drops nor repeats names.